readFile is slow and wasteful on large regular files. It reads through a small fixed stack buffer and keeps appending to the result string, so the string is reallocated and copied again and again as it grows. Reading a big file should take about one allocation sized to the file. Pipes, special files and files that grow during the read must still be read to their end, and read errors must still be reported as today.

Right now readFile loops over ::read into a 16384-byte stack buffer and appends each chunk to `content`. The string grows one chunk at a time, so a large file goes through many reallocations and copies. I want to fstat the descriptor first. If it is a regular file, I size the string to st_size and read straight into `content.data()` at a `filled` offset. For anything else the expected size stays 0. I size the buffer to expected + 1, not just expected, so a regular file whose size is known only needs one more read to see EOF at 0 bytes, and doesn't trigger a resize first. When `filled` reaches the capacity, I grow it to size * 2 + 16384. That handles pipes, procfs-like files that report 0, and files that grew after the stat.

I could use reserve plus append, but reading directly into the string avoids the intermediate copy. The close-and-throw path is only needed in one spot, but I'm factoring it into a `fail` lambda that takes the errno value. EINTR is still retried. At the end I close the descriptor and trim to `filled`. Tests should cover an empty file, a file of exactly st_size bytes, content read from a pipe, and that the error message is unchanged.